One auction event can wipe out a whole upload. An event can encode to JSON text without trouble and still fail to read back once it sits inside the batch envelope, for example a bid request whose ad request context nests very deeply. When that happens the envelope cannot be converted at upload time, and every other event in it is lost with it. An event that would fail there should be caught when it is recorded, logged, and dropped on its own, so the events beside it still get posted. An envelope that cannot be converted should never go out without its events.

Today `record` sizes each event through `encodedLength`. It drops the event and logs "Encode Batch Error:" only when `JSONEncoder` throws an `EncodingError`. For bid requests there is a shortcut: `addBatch` carries a `payloadLength` taken from the posted body's `requestLength`. The event is then encoded without its `adData`, and the length of `,"adData":` plus that payload length is added on. So the one check at record time is whether the text encodes, and with the shortcut the payload is never encoded as part of the event.

That check is too weak. At upload the envelope's text is read back into a dictionary, and the reader has a depth limit. An event's context can nest deeply enough to pass encoding but fail that read once it sits two containers down: inside the envelope object and inside its "batch" list. The failure then happens at the envelope level, so one bad event takes every other event queued beside it down too.

My fix is to have recording prove what the upload needs. I encode the whole event and read its text back through the shared `readBackAtDepth` helper. I count the envelope and its list as two levels of nesting (`eventDepthInEnvelope = 2`), because the reader's depth limit counts those too. Either failure, an `EncodingError` or a `JSONSerializationError`, gets logged the same way and the event is dropped. If it passes, the text's size is the length, as before. I also thought about reading back the whole envelope on every record, but that re-encodes the full list each time, and the existing design avoids that by adding up event lengths plus brackets and commas. Checking per event at upload time would come too late, because the sizing and threshold decisions are already made by then.

This check needs the event's full text, so the `payloadLength` shortcut has to go. Measuring without the payload would skip exactly the part most likely to nest too deep, the ad request context. So `addBatch` and `record` lose the `payloadLength` parameter. The call in `AdNetworkApiClient::sendBidRequest` stops computing and passing it. The `std::string_view` include falls out here, and I need the headers for `EncodeToDictionary` and `JSONSerialization`. Each bid request event now costs a larger encode, payload included, and one more read at record time. That seems acceptable, since it happens on the controller's queue and not on the caller's thread.

The conversion side also needs to stop swallowing failures. `encodeBatchRequestToDictionary` should throw instead of returning an empty optional, so a post fails rather than going out without its events. It should share its logic with a throwing conversion that the non-throwing `encodeToDictionary` wraps. How the batch post reacts to that throw probably still needs a look in `PostBatchRequest`.

For tests, the sizing test should keep pinning that a bid request event weighs exactly what the whole event encodes to. At that length it posts at once, and one byte under, it waits. It should no longer build a body just to pass its length. A new test should build bid requests whose context nests a chosen number of arrays. One deep enough to fail the read-back should be logged and dropped alone, while a sibling event in the same window is still posted. The test should also show that an envelope that cannot be converted anyway is never posted empty.